Logging stalls the calling thread: every record is written to the log file and standard output right away, under one lock shared by all threads. Logging should stop blocking callers, and still lose no lines on errors or at a normal exit. Callers need a way to wait until everything logged so far is written.

Today `Logger::log` builds a `LogRecord`, and `LogRoot::publish` calls each sink in turn under `sinksMutex`. The file sink's `LogFile::write` reopens the file if needed, trims when the size is over `maxBytes`, and otherwise loops on `::write`. So every logging thread waits, one after another, for disk and console output. I plan to have the sinks hand the record, shared and not copied, to a writer thread per sink. Such a writer drains runs of lines, so `LogFile` gets `writeLines`. It keeps a running size, gathers lines while the size is at or under the limit, and sends them in one write. A line that arrives once the size is over the limit sends what is pending, goes through `trimAndWrite`, and then the file is reopened to get the new size.

Asynchrony risks losing output. A SEVERE record therefore flushes its writer. An `atexit` hook stops every writer at a normal exit. The writer list is never destroyed, because threads may log during static teardown. `LogUtil::flush` lets callers wait for all output. Tests should check that a run which crosses the limit gives the same file as writing its lines one at a time, that `flush` returns only after the lines are in the file, and that a SEVERE line is written without any call to `flush`.